The test TheChildStartsWithDefaultSignals fails when the test binary itself was started by posix_spawn. In that case the parent inherits the C library's internal signals (32 up to SIGRTMIN) as ignored. The C library will not let any program change those, so the child sees a nonzero SigIgn. The test should still insist that nothing is blocked or caught, and that no other signal is ignored, but it should tolerate those reserved ones.

Right now the test searches the child's /proc status output for three exact lines, SigBlk, SigIgn and SigCgt, each all zeros. The spawn code resets every signal to SIG_DFL, but the C library refuses to change its own reserved signals, 32 up to SIGRTMIN. If the test process started with those ignored, which is probably what a posix_spawn parent leaves behind, the child keeps them ignored and the SigIgn line no longer matches. The spawn code is fine here, since nothing sends those signals to the child, so I only need to fix the test and update the comment in the spawn code to say so.

I will parse each mask as hex instead of matching whole lines. I look for "\n" plus the name plus ":\t", read 16 hex digits with std::stoull, and use ADD_FAILURE if the field is missing. That needs <string>. I build the library mask at runtime from sig 32 up to SIGRTMIN, because SIGRTMIN is not a compile-time constant. SigBlk and SigCgt must still be exactly zero. SigIgn must be zero once the library bits are masked out. The gHandled check stays as it is.